The reader tests for the xlsx and ods formats, the writer tests, the workbook model tests and the `readXlsx` declaration are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions are folded onto one line and others are not, with no rule behind it. Trailing comments drift out of alignment. Any edit near these spots now also pulls in unrelated formatting changes, and a formatting check would flag the files. I want these files brought into line with the formatter, with no change to what any test checks or to the reader's interface.

The files do not match the formatter's output, and lines wrap at inconsistent points. In the xlsx reader test, `worksheet` breaks its return expression at a different point than the formatter would. The `Relationship` string built in `package` wraps after `R"(worksheet" Target=...)"` instead of before it. The `read` helper spreads over four lines although its single statement would fit on one. `prefix` sits on one line even though it runs past the limit. Several calls to `EXPECT_EQ(readFailure(...), prefix(...) + "...")` also overrun, as do some entries in the malformed-files case table. The header declares `readXlsx` across two lines although the declaration fits on one.

The cause is simply that nothing enforced the layout. The fix is to run the formatter over the affected sources and accept what it produces, rather than hand-tune each spot. Hand-tuning would only recreate the inconsistency. Judging from where lines now break, the limit looks like 120 columns, and short function bodies are allowed on one line when they fit. That explains why `read` collapses while `prefix` expands: only the first fits within the limit on one line. I won't override any of the formatter's choices, because the point is that a later run produces no changes.

Raw string literals cannot be split, so the formatter can only move them. It puts the `styles` literal in `ThemeColoursAreResolvedWithTheirTint` and the long theme `Relationship` literal on their own continuation lines, and those lines stay long. That is expected, and the content of each literal stays byte for byte the same.

Some spots need a careful check because they touch the test data. In the writer test, adjacent literals such as `"Stra\xDF" "e \xC3\xA4"` get split across lines. I have to confirm the split keeps the concatenation the same. The separation also matters for the escapes: it stops `\xDF` from swallowing the `e` as another hex digit. The same applies to `"a\x01" "b _x0041_ c"`. Where trailing comments in the theme test shrink their padding, only whitespace changes, and the comment text stays as it is. The `<< s` and `<< p.workbook` stream tails move onto their own lines, but they still attach to the same assertions.

Beyond the xlsx reader test, the same pass covers the ods reader test, the writer tests, the workbook model test and the reader header. Reformatting only one of them would leave the rest to be flagged later. The header change is whitespace only: the parameters and the default `XlsxReadLimits` argument stay the same, so callers need no edits. Other sources the formatter would touch probably deserve the same treatment, and I'll check whether any remain.

No new test is needed, since behaviour does not change. What pins the change down is that the project still builds, the existing reader, writer and model tests still pass unchanged, and a dry-run of the formatter over these files reports nothing left to change. I'll also read through the reformatted case tables, to make sure each name, input and expected message still lines up as it did.